The GUI and the command-line tools each interpret program arguments in their own way. As a result, an option like --root can behave differently depending on where it is given. The program should have one shared way of reading arguments, and the GUI's startup should be testable from plain string arguments without building C-style argv arrays.

Today the CLI has its own parse loop inside cw::cli. It treats anything starting with "-" as an option, collects positionals after "--", and reports "unknown option" or "needs a value". Its Arguments struct is private to the CLI header. The GUI's runApplication takes argc/argv, so the startup test has to assemble mutable std::string buffers and a char* array just to pass --root. I plan to move Arguments and the parser into a shared core utility, parseArguments, driven by an ArgumentRules value. cli::parse stays as a thin wrapper that drops args[0] through a span. That wrapper has to cope with an empty vector, and subspan(1) on an empty span would be wrong, so it checks for that first.

usageError must stop printing a stray space when the tool name is empty, which the window front end may probably need. On the GUI side, runApplication should take already-built options. The test then parses {"--root", root} with gui::windowArgumentRules(), passes gui::windowOptions(parsed, "cuewright") to runApplication, and still expects exit status 1 and exactly one dialog message. Other callers of runApplication, such as main, still need a look.